The web page screens (the plain web controller, the store details page and the article details page) each build their own top loading bar. Each one sets its own tint colours and wires it to the web view's load progress by hand. Two of them also hide it behind a 0.25-second fade-in. I want one shared loading-bar widget so the three stay consistent and the setup is not copied three times.

Right now QRVWebController keeps a ui::ProgressView member. It creates that view lazily and sets the progress and track tint colours. In bindReactive it subscribes to reactive::estimatedProgressSignal on the web view, holding the bar only weakly, and calls setProgress without animation. The store and article details controllers repeat this almost line for line. They also each call ui::animate to lay out, hide the bar and fade in the scroll view, and the article one hard-codes 0.25. I'll move all of this into a WebLoadingBar widget in shell/widgets. Its constructor takes the two colours. A follow(webView) call returns something that can be disposed, and a hideFadingIn(view, content) call does the fade. Keeping follow's return value disposable lets each controller go on using disposedBy(disposables()).

In this header, the member and the getter change to WebLoadingBar, and the include swaps from ProgressView.h to the widget header. This controller only needs follow and never hides the bar. The article controller passed progress to setProgress without the float cast that the other two use, so follow should convert once. Tests should check three things. Progress values reach the bar. The subscription stops once disposed and does not keep the bar alive. hideFadingIn hides the bar and sets the content alpha to 1.